The engine_setup fixture table only calls the command entry point inside the test process, through run_setup. Nothing checks the built program the way a user starts it, as its own process with a real command line, a real exit code and real output. Argument quoting, non-ASCII paths (the fixture aircraft folder is "Plané α"), exit status and printed messages can break in the actual binary without any test failing. That is most likely in the win32 build running under wine on the wide-character calls. The same table of rows should also run against the real executable built beside the test program.

Today run_row builds a fixture tree for one Row. It swaps {aircraft} and {gau} into each step's arguments and calls run_setup(args, &out) directly. It then checks the exit code against step.exit and looks for each expected line in the output. The table itself is a local array inside TEST(Setup, FixtureTable). This covers the command logic but not the program's main, its argument decoding, or how it reports an exit status to a caller. I want the same rows to prove those too, without copying the table.

So I pull the table out into fixture_rows(), which returns a vector of Row. I make run_row take the way of running as a parameter: a std::function taking the args and an out string, and returning the code. That is a small, honest seam. The existing test passes run_setup and keeps working as before. A new test, FixtureTableThroughTheProgram, passes a launcher for the real binary. run_row also takes a folder prefix, so the two passes don't share fixture folders: "setup_" for the in-process run and "program_" for the other. Otherwise the second run's fresh_folder would wipe the same names. Keeping it distinct also makes leftovers easy to tell apart.

For the launcher, I look beside program_path() for engine_setup.exe with find_child. If there is none I fall back to plain engine_setup, which covers the native build. I considered fork/exec or CreateProcess, but popen is enough. It gives me the combined output once I append 2>&1, and it runs through a shell on both sides. Every argument gets wrapped in double quotes. The fixture paths contain spaces and UTF-8, and none contain quotes, so plain quoting holds.

Windows has two traps. cmd /c strips the outermost pair of quotes when the line starts with one, so the whole command needs an extra pair around it. Also, the narrow popen would push the UTF-8 path through the ANSI code page and mangle "Plané α". So I convert through fs::u8path(...).wstring() and call _wpopen in "rb" mode, which keeps the output bytes as the program wrote them. I believe _pclose already returns the exit code there. On POSIX, pclose returns a wait status, so I use WIFEXITED/WEXITSTATUS and map anything else to -1. That needs sys/wait.h, guarded out on _WIN32. If the pipe cannot open, I return -1 and put "cannot run" plus the command in the output. The SCOPED_TRACE(out) in run_row will then show it when the exit check fails.

I read with fread in 4096-byte chunks until it returns zero, appending to out. I don't read line by line, because the expected says lines are matched as substrings anyway. Buffered ordering between stdout and stderr could differ from the in-process capture. That is worth keeping in mind if a row checks ordering, though the lines are probably only checked for presence.

The build has to place engine_setup beside the test binary, and make the test depend on it so it exists before the test runs. That needs a look in the build files. As for the test itself, every existing row must pass unchanged through both runners. That pins down that the binary's exit codes, messages and file effects on the fixture tree match the in-process commands, including the non-ASCII aircraft folder under wine.